When a matrix is assigned, the temporaries get swept twice: MatAssign sweeps them, and then assign sweeps them again before pushing the variable. The second sweep has nothing left to do and is wasted work on every matrix assignment. Matrix assignment should sweep only once, and every other assignment should keep its single sweep.

Right now assign always calls sweep_temporaries_hook after take_value and release_operand_fast. For matrices, the comment on assign_matrix says that MatAssign hands a temporary source's storage to the variable and then sweeps it along with the other temporaries. So when the assignment goes through MatAssign, assign's own sweep runs over a table that is already clean. I want assign to know whether MatAssign ran during this assignment. The least intrusive way is a file-local flag. assign clears it before dispatching, assign_matrix sets it after MatAssign, and assign skips its sweep when the flag is set. Threading a return value back up through take_value or convert_in_function would mean touching signatures that are probably shared with other value types.

The flag is reset at the start of every assign, so a previous matrix assignment cannot suppress a later scalar sweep. When var == value, take_value is skipped, the flag stays false, and the sweep still happens. One thing to check is whether the MatAssign path can also be reached through convert_in_function. If it can, it still goes through assign_matrix and sets the flag correctly. Tests should pin down that a matrix assignment still frees temporary operands, that scalar assignments still sweep, and that self-assignment still sweeps.